A recordset treats a row as stale whenever this process has written to it since it was read, even when that write (a credits pass, or a save through another recordset) only carried the row forward as read. The row is then read afresh, and another program's changes are hidden from the change check. Own writes should carry the row as read along only when they found it as read. The row as read should also be dropped whenever the current row is deleted or the recordset is requeried.

Today the row as read is marked invalid in several places by setting `read.valid = false`: in standOnFirst, in sync when the key has gone, in setPosition and in readAgain. The rest of the Read stays behind. While Read held only a counter of own writes, that did no harm. Now it will hold a shared RowWatch on the row. A stale watch left in an invalid Read would go on tracking writes to the old key. So each of those sites has to reset the whole struct with `read = Read()` (or `Impl::Read()` from the outer class), which drops the values, the bytes and the watch together. Clearing the fields one by one, or clearing only the watch, would be easy to get incomplete later.

deleteRecord leaves the recordset on a Deleted row. It never cleared the row as read, so I reset it there too. A later asRead should then not follow writes for a row that is gone. requery can change the column layout, so the cached fieldColumns, which map fields to the table's column order, must be reset. They are rebuilt with the next watch. Whether `watched` should also be reset there still needs a look; it is keyed by the handle and table, which probably stay the same. A test should pin down a few cases. One is a recordset that reads a row, a save through another recordset that finds the row as read, and then no false conflict. Another is a requery after the column order changes, checking that the field mapping is rebuilt.